Adding an entry to a large history is slow once the history is full. Every add drops the single oldest entry, and deleting from the full-text indexes costs milliseconds per transaction however few rows go. Writes at the limit should stay cheap while the history still keeps close to its limit.

Today Add inserts the entry and then calls trim in the same transaction. trim takes Count(), which the triggers keep, minus m_limit. If the excess is above zero it deletes that many of the oldest ids. So at steady state every add pays for a full-text delete of one row, and that fixed per-transaction cost is paid on every write. I want to batch the deletions: let the count rise past the limit by a slack of m_limit / 100, and once it goes beyond that, drop everything down to the limit at once. Moving the limit itself would change what callers see. The bounded slack keeps the overshoot within a hundredth, and integer division makes the slack zero for limits below 100, so small histories stay exact. I give trim a slack parameter that defaults to zero, so other callers keep the old behaviour. AddAll probably wants that too, but I still need to check it.

The header comment on Add has to describe this batching and mention the exact case below 100. The removed out-parameter now reads zero on most adds and a whole batch on some. The write benchmark needs enough iterations that a batch drop happens during the run, so the mean includes it. Tests should pin three things: nothing is dropped while the excess is at or below the slack, the history goes back down to exactly the limit once the slack is passed, and a limit under 100 is held exactly.